On a machine with no sound card and no sound server output, opening a WAV or other sound-only file looks like a success. The player loads it, the stop button lights up, and the sound plays to nowhere behind an empty pane. The old MCI player refused such a file. The viewer should do the same: say in the status bar that the file cannot be played and why, leave stop disabled, and still show videos that have sound. Failure messages in general should carry the player's reason as a readable sentence.

Today the Qt Multimedia device marks the file Loaded as soon as QMediaPlayer reports LoadedMedia while we are Loading. It never checks whether anything can hear the result. So a sound-only file on a machine without audio outputs counts as loaded. Then PlayMedia only catches "..." and shows the bare failed-to-play message, so even where a reason exists the user never sees it.

I'll make the check at LoadedMedia time, where hasAudio and hasVideo are known. If the media has audio, no video, and no audio output is available, the device is refused with the reason "There is no audio device to play the sound on." A video with a soundtrack still loads, because its pictures are worth showing. The check goes through a public AudioOutputAvailable that asks QMediaDevices::audioOutputs(). A test can set a probe to answer in the machine's place, since CI machines often lack a sound card, and nullptr restores the real answer.

The error texts change to full sentences, because the loader now throws the device's reason alone and the form prefixes it with "Failed to play this file!". So the open-file error gets a trailing period. The loader also adds a period when a reason lacks final punctuation and falls back to a generic sentence when the reason is empty. The fake device's "refused" text becomes a proper sentence. PlayMedia catches std::exception and passes e.what() on.

Tests should pin the exact status text for a WAV with the probe answering false, a disabled stop button, and no playing mode. They should also check that an MPG with sound still reaches the video pane and enables stop. The existing real-media WAV test has to force the probe to true so it passes without a sound card.